The rollback journal can mislead a recovery run. Its records say nothing about which setup run wrote them. A record from another run, well formed and correctly numbered, passes every check and gets replayed. When an append fails partway, the partial record stays in the file. Any record written after it is then lost, because reading stops at the first record that is not whole. The reader also opens the file by path with sharing allowed, so the file can change between reading it and acting on it. Recovery should trust only this run's whole records, from a file nobody else can touch.

Today a record carries a magic, a sequence number, its kind and fields, a path and an FNV-1a checksum. `ReadRollbackJournal` accepts records while all of these check out. Nothing ties a record to the run that wrote it. A record from another run's journal can land at the right offset with the right number and a valid checksum, and the reader accepts it. The journal is created with `GENERIC_WRITE` and `FILE_SHARE_READ`. The reader opens it by path with read and write sharing, reads it and closes it. So the file the replay acts on need not be the file that was checked.

I'll add a 16-byte run identifier. It goes into `RollbackJournal` when the journal is created, and `AppendRollbackRecord` stamps it into every record before the checksum is computed, so the checksum covers it. The reader takes the first record's identifier as the run's, and a later record with a different identifier ends the journal like any other bad record. Matching the identifier against the one kept in the registry belongs to the caller, per the header. The layout changes, so I'll move the magic from "KLRB" to "KLR2" and update the `static_assert` to count the identifier bytes. Old-layout files then fail the magic check instead of being misread.

For failed appends, the present code returns FALSE and leaves any bytes it wrote. If the caller later appends again, the new record lands after that fragment, and the reader stops at the fragment. I'll make a failed write or flush cut the file back to `LastNumber` whole records, using `SetFilePointer` with the high part and then `SetEndOfFile` and a flush, and report the original error. `ERROR_WRITE_FAULT` is the fallback when no error was set. The cut is best effort: if the seek fails, I leave the file alone rather than truncate at a wrong offset. A short write is reported as a failure. To test this without filling a disk, I'll add a hook, `RollbackJournalWriteLimit`, that caps the bytes written for a given record. A capped write reports `ERROR_DISK_FULL`, and a short write without a cap reports `ERROR_WRITE_FAULT`.

For sharing, the journal handle becomes `GENERIC_READ | GENERIC_WRITE` with no sharing. Reading is split into `OpenRollbackJournal` and `ReadRollbackJournal`. The first opens the file exclusively for reading. The second takes a handle, so the caller can keep the file locked while it replays. Because the handle may already have been read or moved, the reader seeks to the start first. It now returns null without allocating when the file holds less than one record or the seek fails.

Callers have to change with this. The replay code has to pass a run identifier to `CreateRollbackJournal`, and it has to open the journal, read it and close it itself. That code is also dropping the previous-directory and path-value record kinds in favour of a created-directory kind, so the replay side needs a careful look. The test fixture must reset `RollbackJournalWriteLimit` in `TearDown` so one test cannot cap another's writes.

The tests should pin down the splice case. Three records are written, and the third is rewritten as another run's record with number 3 and a valid checksum. Reading must stop at 2. Existing cases should keep their counts through the new open-then-read calls. A capped write should leave the file at exactly the earlier whole records. The next full append should then follow them and be read back.